The uv stream tests never cover a data set whose "visdata" item holds fewer bytes than its "vislen" says. We need a test that pins down how that case behaves: the records that are wholly present are read, one warning names the file and both sizes, and the scan stays at its end. The test files have also grown untidy. They repeat includes the shared test header probably already brings in, split one data set's checks across two tests, and wrap comments short of the line limit. Tidy them so the suite stays easy to read.

The uv stream file tests tracking and overriding in two separate tests. The tracking test writes a three-antenna simulated set with two times and a per-time source, and expects the sequence 1, 0, 0, 1, 0, 0 from uvupdate_c. The override test writes its own two-antenna set with two windows. It writes "nschan", "pol", "source" and a complex "inttime" as items, and expects one warning about inttime and a single record. The two fixtures differ only a little. I can give the tracking set the same two windows, keep its path, reopen it with openTree, and run the override checks on it. The record count then becomes 6, matching the six update values the tracking half already sees. The earlier loop that counted with a while and an increment reads better as a for loop.

A third test opens a shared real data set to check a double "inttime" and a "source" holding NULs. The header comment now sends real data sets' variables to the loading tests that print them. If that coverage really lives there, this test only repeats it and can go. I still need to confirm that those tests exercise a double inttime and a NUL-padded source before I drop it.

What is missing entirely is a data set cut short. When visdata holds fewer bytes than vislen, the reader warns once: "visdata of <path> holds <n> bytes, fewer than its valid length 64: reading the records it holds, in UVOPEN". It then reads only what is there. I want hand-made cases built from a header entry declaring variable 1 as four bytes, followed by a record made of a value entry, a 32-bit value and an end-of-record entry. I also want each case to write "vislen" as 64 through wrhdl_c, so the stated length is always larger than the bytes present. That makes the warning appear in every case and lets me compare its text exactly, with the real byte count filled in.

The edges I care about are where the cut falls. Two whole records should give 2. A third record cut after 6 bytes, inside its value, should also give 2. So should one cut after 2 bytes, inside an entry's header. A third record cut after 12 bytes, where the end-of-record entry stops just after its header, should count as a full third record, giving 3. That last case settles whether an end-of-record needs anything beyond its header. After the loop ends, one more uvscan_c must still return -1, so reaching the end is stable and does not loop or fail the second time. I capture stderr from uvopen_c through close. That pins "one warning" to exactly one line, not one per scan, and I attach the path to the count assertion so a failing case is easy to identify.

Each case needs its own file, so handMadeUv gets a name per case. It also needs a minimal vartable with "d time" and "i n".

The same tidying applies beside it. The hio, headio and uv-fatal test files drop includes the shared uvtest header probably provides. I need to check that the header really pulls in gtest, hio, uvio, support and the simulator writer before removing them. Comments get rewrapped to the full width. The headio reader-rules and probe tests share one set of items, and writeSimple in the fatal tests takes a corr type instead of a general callback. The hio open-failure checks become a table, and their loop variable becomes "code" so it no longer clashes with the "status" open mode.